The comment above the "left alone" rows of the signal table in TEST(Run, Signals) is hard to read. It is two awkwardly ordered fragments about when the signal is sent and what is on disk. It should be one clear line, so readers know why these rows expect the table already written.

Today the rows for SIGHUP, SIGQUIT and SIGKILL are prefaced by two comment lines. The first says the run-time leaves these signals alone and that the table is on disk before the pause. The second says they are sent the moment the closing lines are visible. Read in that order, the timing comes last, and "before the pause" probably confuses more than it helps. These rows all use kClosing as their trigger, expect empty output and a -1 status, and name the signal itself as the expected termination. What the comment needs to say is that the signal is sent once the closing lines show, and that by then the table is on disk.

I am folding both ideas into one line in cause-then-effect order. The table rows stay untouched, so there is no behaviour to test here. The companion edits elsewhere only change wording and includes.